The zoom-level test table in the PercentTexts test is wrapped unevenly: three cases on the first line, then four, then four, with column alignment that the formatter would not produce. It should be laid out the way the project's formatter lays it out, so formatting checks pass and later edits show only real changes. Test behaviour must not change.

The PercentTexts test builds an array of ZoomLevel and expected-text pairs, for example 141/1 as "300 %" and 1/8 as "0,3 %". It then checks each level's PercentText against its expected text and reports pixels and cells when one fails. The cases are split three, four and four across lines and padded so that some columns line up. The formatter instead fills each line up to the column limit, which gives four, four and three. The same kind of drift appears in other files in this sweep: zoom tests, smoke tests, pointer tracking, and an include that is out of order. So the fix is to reformat, not to change what any test asserts.

I keep all eleven pairs in the same order with the same texts, including the decimal comma in "0,5 %" and "0,3 %", and only move the line breaks and the alignment padding. Nothing new needs testing. The existing test should still pass as before, and running the formatter over the file again should change nothing.